When a field's name is edited or a new field is added, a blank name or one already used by another field in the grade is accepted today. Formulas look up fields by name, so duplicates make them read the wrong field. The name should be refused with a clear message. A field that already shares its name, as some files do, must still keep its name.

Right now nothing in the field-record header checks a typed field name. ParseFieldSpec only builds records from specs. Formulas resolve a field by its name and read the last field with that name, so a second field of the same name quietly changes what they compute. I want one plain function that takes the raw text, normalises it through core::ReadName, and returns a message. An empty result means the name may be stored. Returning text rather than a bool lets the grade and the new-structure grid show the same wording. Taking the other names as a vector keeps this function free of CGradeCj, and the grade can wrap it with its own field list.

The edge case is a file that already holds two fields of one name. Editing one of them must not be blocked just because its own old name is still there, so I pass `kept`. A name equal to `kept` passes before the duplicate scan. An empty name is refused first. Tests should cover an empty or blank input, a clash with another name, an unchanged duplicate passing, and a rename to a duplicate failing.